Several source and test files no longer match the project's formatter output. Some calls are hand-wrapped narrower than the configured width, some lambdas passed to WalkSection are indented differently from file to file, and a few initializer lists are packed by hand. A formatting check or an editor reformat therefore flags them, and unrelated whitespace churn ends up mixed into real changes. Bring these files in line with the formatter so the check passes and later diffs show only meaningful edits. Behaviour and test coverage must stay exactly the same.

In the fuzz test, RandomScript builds its kPieces table as a hand-packed list spread over a few long lines. Just below it, the WalkSection call in RandomScriptsNeverBreakTheReadingRules keeps the lambda on the same line as the assignment, with the body indented under it. The other files show the same pattern: calls wrapped well short of the width the formatter allows, and the long lint expectation strings continued with hand-aligned indentation. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every touch of these files drags in reflow noise.

I would rather run the formatter over the affected files and accept its output than tune each spot by hand or wrap regions in formatter-off markers. Hand tuning would drift again the next time someone reformats. For kPieces the formatter puts one element per line. That is longer, but it is stable, and it keeps the "" entry's "a zero byte" comment next to its element. The WalkSection call moves onto its own continuation line after the assignment. Across the other files, the split string literals stay split; only their indentation changes.

The main risk is an accidental semantic edit. The kPieces entries have to keep their exact contents and order, because the generator picks pieces by index from a seeded std::mt19937, and reordering would silently change which scripts the fuzz test explores. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter check over these files should report nothing.